When an unattended (/S) installation fails partway, for example because a payload is missing, damaged or cannot be written, it leaves a half-done installation behind. The files it already placed stay, replaced files keep their new contents, and the run is registered in Add/Remove Programs. A failed upgrade therefore breaks the version that was already installed. A failed run should instead put back everything it changed, so the machine is as it was before, with only the run's log left. Add/Remove entries should also show the product's version and publisher.

Today a run that aborts under /S simply stops where it failed. The missing-payload test shows a.txt still in place and c.txt never written. It also shows that the half-done installation is recorded: its uninstall.exe, run with /uninstall /S, cleans up and removes the "Broken" key. The full-disk test expects the new small.txt to remain. The codec test expects noise.bin to remain after big.dat turns out to be truncated. That is acceptable for a fresh install, but for an upgrade it is bad. Version 2 would overwrite version 1's files, registry values, shared DLL count and shortcut, then abort, leaving a mix that neither version owns.

The cause is that nothing undoes a failed run. The machinery to undo exists only in the uninstaller's Undo, which walks the InstallRecord's effects last first. That walk is the wrong semantics for a rollback. An uninstall deletes what was installed. A rollback must bring back what a replaced file held before, delete only what the run placed new, and ask the user nothing. I don't want to bend Undo with flags. Instead I'll give each effect kind its own rollback next to its undo in the kinds table, and add a test requiring every row to have one. The run must also keep aside what it overwrites. A file placed twice comes back from the latest copy first. When the private folder is on another drive, "aside" means a copy rather than a move. A file replaced without a kept copy cannot come back, so it is reported as staying rather than silently dropped.

There are several edge cases. Directories the run created are removed only if empty. The log lives in the application directory, so that directory and its parent are kept, with "Directory ... is not empty, kept" lines. A shared DLL count the run raised is lowered again. A DLL it moved into Backup goes back, and the emptied Backup folder goes. Nothing may be left in the temporary directory. The exit codes stay the same as before: 1 for the missing payload and 3 for damage. The abort lines "Destroying decompression box" and "Installation Aborted" still come last. The undo's lines, from "Undoing the installation's changes" through "Installation undone", sit between the failure and those lines.

The upgrade test needs the Add/Remove entry to show which version is installed. So mksetup gets --product-version and --publisher, and the uninstall key gets DisplayVersion and Publisher. When the product gives no publisher, the old value must be removed rather than left over from version 1. That removal is recorded like any other value change, so a rollback restores it too.

Other tests follow from this. The missing-payload test now expects only "Some Dir" under the target, only SETUP.LOG in the app folder, and no "Broken" key. Its log tail grows from 7 to 12 lines. The full-disk test now expects small.txt to be gone while big keeps its old bytes. The codec test now expects noise.bin gone and a "Removed:" line for it in the log.

The new end-to-end test should pin this down. It snapshots version 1's file digests, uninstall values, HKCU Version DWORD, shortcut target, system DLL digest and count. It then runs a damaged version 2 under /S and requires an identical snapshot, no added folder, an unchanged temp folder, and the exact undo lines in order. After that, version 1 must still uninstall cleanly. Finally, a good version 2 over version 1 must leave one entry, "Example Product", with version 2.0 and no publisher.